The map engine has two problems. First, great-circle distance is computed twice with two Earth radii. The projection's HaversineKm uses a 6371 km sphere, while the station elsewhere assumes 6378.137 km, so displayed distances and times disagree. Second, its diagnostics go through bare qDebug and cannot be filtered or silenced. Distance should come from one shared place on the station's sphere, and map-engine messages should belong to a filterable logging category.

Today PureProjection::HaversineKm computes the haversine formula on a 6371 km radius. UAVItem wraps it in a local DistanceMetres helper that multiplies by 1000. The distance math does not belong on the projection, and the radius disagrees with the 6378.137 km sphere the station uses. Tweaking the constant in place would still leave a second copy of the formula to drift. So I am deleting HaversineKm from the projection. Callers will use the shared geodesy DistanceMetres instead, and UAVItem will drop its wrapper and its include of the projection header.

Before deleting it, I still need to check for any other callers of HaversineKm. The existing haversine test has to move to the new function and the new radius. It should still check that identical points give exactly zero. One degree of longitude on the equator should be about 111.31949079 km, and pole to pole should be π·6378.137 km. In AreaTileList I am replacing the per-tile qDebug with qCDebug(lcMap), using the category from maplog.h in place of the QDebug include. That makes the noisy "ret =" count switchable, and the same category goes through the tile database and the downloader.